Redrawing a flow plane's pressure shading is slow because its cost grows with the number of mesh cells. Shading should be as fast as possible on large or finely meshed views and should look exactly the same. Each pixel still shows its cell's band colour with no seams, and free-stream colour where the mesh does not reach.

Right now shadePlane fills each ring's runs of neighbouring same-band cells as polygons. The fill routine scan-converts every polygon with the non-zero rule, and each polygon does its own bounds, crossing sort and span fill. So the work tracks the number of runs, and through them the cells. A finely meshed plane costs a lot even where large areas share one band. Most of that work is wasted, because the colour changes only where the band changes. I'll collect just the edges between cells in different bands, including the mesh's outer edge, where one side is -1. Each edge records the band on its left and its right, as seen in the circle plane. I scan all of them row by row. Along a row, each crossing sets the band for the pixels after it, so one pass through a row's sorted crossings paints it.

The tricky case is two edges meeting at a shared end that lies exactly on a row's centre line. Ordering them by x alone could leave the wedge's band painted after the pair. I'll break ties by slope, so the band after both is the one beside them. Rounding with std::ceil is slow on some targets, so I'll clamp and truncate by hand. The header comment has to describe the new work bound. A test should compare the new output pixel for pixel with the old fill on several meshes. That includes shared vertices on row centres and parts of the mesh off-screen.